When `ovipgw apply` runs, the password has already been settled before the site plan is read. So apply cannot tell whether the plan needs a password at all. A plan row that locks its gateway must not go ahead without one. When such a row is present and no password source is named, apply should ask for the password on a terminal. Plans that lock nothing should not prompt, and a bad plan should be reported before any password question.

Today `ApplyCommand::run` receives the password as a parameter, probably resolved by the command dispatcher before the plan is opened. That order is the problem. Whether a password is needed up front depends on the plan's contents, specifically on whether any `PlannedGateway` sets `change.locked` to true. I could have the dispatcher read the plan first, but then the plan would be read in two places. Instead I drop the parameter and let `run` call the shared `CommissionCommand::password(arguments, needed, err)` after `SitePlan::read` succeeds. I pass `needed` as `std::any_of` over the rows with `locked == true`. The field is probably optional, so comparing with true counts only an explicit lock, not an unlock or an absent value. Gateways that are already locked are left to `runWrites`, which asks later and retries the rows refused for the lock.

If the password cannot be resolved, for example an unreadable file or a password that cannot be sent as code page 1252, `run` returns `UsageError` before anything is written. The message is already on `err`. I then pass `*password` to `runWrites`. The dispatcher's call and the declaration of `ApplyCommand::run` still need a look to match the new signature, and I need `<algorithm>`. Tests should pin down three things. A locking row with a password file resolves without prompting. A plan with no locking row does not ask. A malformed plan yields the plan usage error rather than a password error.